The sources do not follow one formatting style. In this file, a trailing comment in the cleaner's table of members is aligned with wider padding than the style calls for, and the keep condition in cleanObject wraps its operands at a different point. Bring the file into line with the project's formatter so its diffs stay purely about behaviour.

This is purely a formatting pass, with no behaviour change. In the table class, the comment after slots is padded out to line up with the comment on firstEqual. The style seems to want a single space before a trailing comment unless a neighbouring line aligns with it. In cleanObject, the long keep expression breaks after the colourMap.entry comparison, which pushes isSelection onto the continuation line. The formatter would fill the first line up to the column limit, moving isSelection up and leaving only the indexCount == 2 test on the next line.

I am not reordering the disjunction or changing any operand. Textured primitives, colours with an entry below ColourCount, the selection primitive and two-index lines are all still kept. Other files get the same treatment: function braces go on their own line and single-line if bodies are split. The existing test that checks what cleaning promises should pass unchanged, and a formatter check run in CI would confirm that the whole tree is clean.